Formula evaluation spends too much time on variables. Every time an expression reads a variable, the variable's stored text is carried along even when it is just the ordinary printed form of its number. Looking a variable up by name also often falls back to a full scan. This happens when the same name is used twice in a row, or right after a new variable has been added. Scripts that assign and read the same few variables in a loop pay for this on every statement. I want variable reads and lookups to be cheaper, with results, stored values and errors exactly as they are now.

Today `CALC_VAR::Find` keeps `hint_`, the index it expects the next lookup to hit. On a hit it moves the hint one further, wrapping to 0, and a miss goes to `IndexOf` and sets the hint past the found entry. This helps a walk through the variables in list order. It misses every time the same name is looked up twice, such as a `Set` followed by a read of that name, because the hint has already moved past it. Appending a new variable in `SetKnown` also leaves the hint where it was. I will store `last_`, the entry found last, instead. Lookups then try `last_ + 1` (wrapping) and then `last_` itself, so both patterns hit, and an append sets `last_` to the new entry. Names are unique, so either hit is the entry `IndexOf` would return. I guard on `count > 0`, and the `last_ < count` check covers a stale `last_`. I prefer this over a name-to-index map because the list stays as it is and the fast path is two string compares.

On the read side, `StoreText` copies the value text even when that text is exactly `FormatValueText` of the number. `Set` will format the parsed number into a `kValueTextCapacity` buffer and compare. The result goes to `SetKnown`, which gains a `canonical` parameter and keeps a `canonical_` flag beside `numbers_`. The evaluator can then `StoreNumber` for canonical entries and keep `StoreText` for the others. The in-place update moves into `SetAt` so callers holding an index can use it. Every other `SetKnown` caller in `CALC` must now say whether its text is canonical, and I still need to check each of them.

Tests should pin down four things. First, a value whose text differs from the formatted form of its number still reads back with its own text. Second, a canonical value gives identical results. Third, a repeated set and get of one name returns the right index. Fourth, lookups right after adding a variable, and against an empty list, behave as before.